Timestamp (rowversion) columns currently reach the client as plain 64-bit integers. Callers expect SQL Server's behaviour instead: an 8-byte binary value, most significant byte first. They should get that binary value, and timestamps must still sort, compare and convert to numbers correctly.

Right now toVariant treats Base::Timestamp the same as BigInt. It returns a qlonglong made from v.i, or from v.d when the value isn't an Int. The server is changing so that readSqliteValue turns an integer timestamp into an 8-byte blob, big-endian, through Value::fromBlob. Once that happens, v.kind is Blob and the real data sits in v.s. The current branch would then read an unused d field and return garbage. So I'm splitting Timestamp out of the BigInt case and returning a QByteArray built from v.s.data() and v.s.size().

I'm not storing the timestamp as a blob in SQLite. It stays an integer there so it still orders and compares, and only the read path produces the binary form. Conversions still need a number. convertValue therefore has to fold the blob back into an int64 when the source type is Timestamp, and that side is being handled too.

Edge case: a NULL timestamp never gets this far, because readSqliteValue already returns Value::null() for it. Other spots that show timestamp values to the client probably expect an integer as well and still need a check.

A test should read a timestamp column and assert three things: the QVariant holds a QByteArray, it is 8 bytes long, and it encodes a known counter big-endian. It should also check that converting that value to bigint gives back the same counter.